When a direct trace line is recorded, its id ("DIRECT-" followed by the level variable's value) is cut short once that value is longer than a small fixed buffer allows. Long level-variable values should appear in full in the record id, up to a generous, clearly defined limit.

Today recordLine builds the id for a non-message line in a 160-byte stack buffer. It appends "DIRECT-" and then g_rec.levelVar. The message path uses the same array only as scratch, so the limit really bites on direct lines: a long levelVar leaves the id clipped at whatever append can fit. I probably should confirm how append handles overflow before relying on it, but either way the recorded id no longer matches the variable. The other text buffer stays at 160 bytes.

I'd rather not switch to a std::string here. That would add an allocation on a path that probably tries to avoid one. Instead I keep a fixed array, but size it at 1024 + 8. That fits the 7-byte prefix and a terminator. I cut levelVar explicitly to its first 1024 bytes with a string_view substr, so the upper bound is stated rather than left to append. A value longer than that is still clipped, and because the cut is by bytes it can split a multibyte character. A test should record a direct line with a level variable well past 160 bytes and check the whole id. It should also check that a value over 1024 bytes yields exactly the prefix plus 1024 bytes.